A saved stage-0 file, which is plain FASTA, does not record the word size it was made with. A later run can resume from it with a different k and nothing notices. Stage files of kinds 1 to 4 already carry a word size in their read table or graph. A resume needs a way to learn the recorded size for any kind so it can refuse a mismatched one, and kind-0 files should record the size when it is known.

Today denovo_file_write handles kind 0 by writing the fragments as FASTA of A, C, G and T with each record's own name. That file keeps nothing about k. The container kinds differ: kind 1 holds the read table, whose tail list was built for some word size, and kinds 2 to 4 also hold the graph, which has its own word size. So the gap is only kind 0. I'll record k there as a " word_size=<k>" suffix on the first fragment's name. That keeps the file valid FASTA, so no format break is needed. I'll add a writer variant that takes the word size and a query that returns the recorded size for any kind. The query reads the graph for kinds 2 to 4, the table's tail list for kind 1, and the name tag for kind 0. It returns -1 when nothing is recorded, meaning a kind-0 file written without a size or with no fragments. The plain denovo_file_write and denovo_file_write_fasta keep their behaviour and pass no size.

One edge case is fragments that were loaded from a tagged kind-0 file and are saved again. Their first name already carries the tag, so I must strip it before appending, or the name would grow. A size below 1 means "don't tag." The test should check the exact first header line, that a re-save with 31 replaces the 23, that an untagged file reads back -1, and the per-kind values for kinds 1 to 4.